Frame receive stamps reach the transmit rings through one fixed offset to the time base, taken once when the ring starts. The two clocks can drift apart over time, so pacing goes wrong over long runs. The relation should be kept current while the engine runs.

Right now each TxRing gets a receive-clock-to-time-base offset at init: the second argument of initInMemory is 0 here, and in the veth test init is given realtime::nic_tsc_offset(). One offset taken once cannot follow drift or slewing between the receive clock and the TSC-based time base. I want the engine to own a ReceiveClock that it polls on each pass of its loop and uses to bring frame stamps into the time base. That drops the offset parameter from init and initInMemory, and every caller has to follow, including this fuzz bed, the dissect tests, the benchmark and the TxRing tests. It is better than re-reading the offset per ring, because all the rings share one relation.

In this fuzz bed the receive clock and the time base are the same clock. So Bed installs a ReceiveClock whose two read functions both return the bed's now_ns, and it does this before the rings are set up. The dissect tests should pin down that a stamp actually gets converted. To do that, they run the time base a fixed 7 s ahead of the frame stamp and expect the PCR packet's send time to follow the time base.